Image-editing help is opened from several places (image window menu and F1, main frame, operations page, print dialog), and each builds the path to "lliuser.hlp" itself, in slightly different ways. Every entry point should open the same image-editing book reliably, and the path should not need repeating.

Today CImageWindow::OnCommand handles kImageHelp and kImageEditHelp, and keyPressEvent handles F1, by calling platform::ShowHelp(HelpFile("lliuser.hlp"), context). The main frame, COperationsPage::Help and CPrintImageDialog spell it as platform::DataFolder() plus "lliuser.hlp". The header says the handler picks the book from the file name, without its folder, so all callers must agree on that name. HelpFile probably resolves to the data folder too, but I still need to confirm that. Either way, having two spellings of one path invites drift. I'll add a single platform helper next to ShowHelp that takes only the context and builds the path from DataFolder(). I'll switch every image-help caller to it.

I prefer this over standardising on HelpFile, which looks local to this file, because the platform layer already owns DataFolder and ShowHelp. The kGeneralHelp case still uses HelpFile("telvora.hlp"), and I'll leave it alone. A test should install a handler with SetHelpHandler and check that each entry point delivers DataFolder() + "lliuser.hlp" with the expected context, for example kHelpImageEditing or kHelpImageWindowF1.